Numbers beyond a double's range, such as 1e400, -1e400, 1e-400 or a 400-digit integer, make the whole document fail to read, even where the caller would accept the nearest double (infinity or zero). Some senders write such numbers, and losing an entire message over one of them is worse than rounding it. Callers should be able to opt in, through the reading limits they pass, to having these numbers read as the nearest double with the sign kept. Without that opt-in, and for any text that is not JSON, reading should behave exactly as it does now.

Today readOutsideJson runs RapidJSON with numbers passed as strings, and readNumber converts each one with std::from_chars. Any conversion error, result_out_of_range included, gives nullopt, so the document is refused. A second, earlier failure comes from RapidJSON 1.1.0 itself: even with kParseNumbersAsStringsFlag it stops with kParseErrorNumberTooBig on a number whose integer part or positive exponent goes beyond a double's range, 0e400 included, before RawNumber is ever called. Fixing readNumber alone therefore covers underflow such as 1e-400, but not 1e400.

In readNumber I keep the check that from_chars consumed everything. When the result is out of range and the caller allows it, I need to know which way it overflowed. from_chars does not say, so a small scan works out the decimal order of the magnitude from the digits and adds the exponent. If the total is above zero the value is infinity, otherwise zero, with the sign taken from a leading minus. The exponent accumulator is clamped at 1e9 so a huge exponent cannot overflow a long long. Zeros before the first nonzero digit do not count toward the order in the integer part, but after the point each one lowers the order by one.

For RapidJSON's early stop I could patch the vendored library or replace the parser, but both are heavier than working around it. Instead, only when the first parse fails with kParseErrorNumberTooBig and the allowance is set, I rewrite the text and parse again. Strings are copied unchanged, escapes included. A run of number characters is rewritten only if it may stop RapidJSON, meaning it has an exponent or is longer than 300 characters, and only if it is a whole number in JSON's grammar. Malformed text is copied unchanged, so it fails exactly as before and the new text is JSON wherever the old text was. The replacement is the shortest scientific form of the nearest double, or 10e308 for infinity. The exponent matters because readNumber decides between integer and real by looking for '.', 'e' or 'E', so 1e400 must still come back as a real. 10e308 passes RapidJSON, and by the scan it reads back as infinity. The sign, negative zero included, is written from signbit.

Identifiers from refused documents are collected after the builders are gone, so members read by both passes must be counted. I'm pulling the parse into a helper that returns the value, the error code and membersRead, and I add the two counts before calling collectIdentifiersAfter. RawNumber passes the limits' allowance into readNumber, and the option itself has to be added to OutsideJsonLimits. The common path does not change: one parse and no rewriting unless that specific error appears. Long integers without an exponent probably go through readNumber's integer branch first, and I still need to check that they fall through to the double conversion when they don't fit.

Edge cases to keep in mind: 0e400, which RapidJSON refuses but from_chars reads as zero; negative underflow to -0.0; exponents with an explicit '+'; fractions such as 0.000…1e-400; numbers inside arrays and objects at any depth; and strings that contain number-like text or escaped quotes, which must not be rewritten.

The test should check that, with the allowance set, each of these forms reads as ±infinity or ±0 of real type wherever it stands. It should also check that without the allowance, or for text that is not JSON, the result is the same as before. The deep value comparison the existing tests use can move into a shared header so the new test can use it too.